When a site's listings that come in pages fail throughout an Export Plus run, with a time limit or an unavailable answer, many outputs never reach the folder. Some of them are named in the closing box and some are not. The unnamed ones are mostly outputs that were produced without rows because a whole call failed, so the user cannot tell what is missing. Every output absent from the folder should be listed in the closing "Exported with errors" box, so that nobody mistakes an incomplete export for a complete one.

The existing test in `ExportPlusRunTest` covers a site whose containers were not read when the tree was built. It checks that the site is read at the run or named in the closing box, and that a whole run ends with "Exported successfully.". It never makes listings fail below the first page for the length of a run. That leaves open the case where outputs quietly fall out of the folder. The likely cause is that some output paths treat a failed call as an empty result and record no failure. Those outputs then look fine, or are simply absent, with nothing naming them.

I'll extend the same test so it reuses its setup: the relay, the `whole` list of outputs from a clean run, and the `run` helper. After the existing blocks, I add a scenario that uses `LdapProxy::Answer` to make three listings fail through the run. These are the recipient container (code 3), its Europe sub-container (code 52), and the EX1 server's protocols (code 3), combined into one alteration. I skip the mode numbered 1. The check compares outputs against the folder, and that mode probably does not write one in the same way. I also rename the test and extend its comment so the name covers the new expectation.

Names are the tricky part. A run that reuses a label writes the second output with a suffix like "_2". So I reduce each file name to its label: I strip a trailing underscore-and-digits only when the rest is itself in `whole`, which `binary_search` requires to be sorted. I then count per label. Missing is the count in `whole` minus the count in `written`. Named is the count from `window->OutputFailures()`, each section prefixed with "EX1_" and with '/' turned into '_'. This mirrors what I expect the file names to be, but the mapping still needs a look against how the exporter actually builds names.

The test has to pin down four things. No label may go negative, since that would mean something was written that a whole run does not write. Every missing label must be named at least as many times as it is missing. The total missing must exceed 50, so the failures actually bite and the check is not passing vacuously. Finally, the last prompt must begin with "Exported with errors. These outputs could not be written:". I use `rfind(..., 0) == 0` so that only the prefix is fixed and the listed names can vary.

On the product side, the exporter probably needs to record a failure for any output whose call failed as a whole, and not just emit it empty or drop it. The closing prompt must then list those failures. I'll need to check where listing results are turned into rows and make sure a failure surfaces there. I'll also check whether `OutputFailures` already exposes sections in the form the test assumes.